Loading a disk image into drive A gets several cases wrong. A path that differs only in letter case from an existing file is not treated the way Windows would treat it. An empty file is loaded as a blank disk. A raw dump that is cut short is not reported as damaged. The documented contract of load should say what actually happens in each of these cases, so that callers and users get consistent results.

Today the comment on load says that a PATH that does not exist, or an empty file, becomes a blank unformatted disk of 82 cylinders and 2 sides. "Does not exist" is vague, and it probably means the file cannot be opened, which on other systems is case-sensitive. The file helpers now offer pathExists and existingName, which compare names the way Windows does, so GAME.st finds GAME.ST. That is the rule I want load to follow: only a path that names nothing, file or folder, gives the blank disk.

An empty file is a different case. It most likely means a broken or truncated write, so it should fail with a reason rather than quietly become a blank disk. The same goes for a raw image cut short. I'm also pinning down the form of loadError(): a phrase that starts with a capital letter and has no full stop, so callers can embed it. The load body itself still needs to follow this, and I'll check it against regularFileSize and existingName.

Tests should cover these cases:
- a case-mismatched name loads the stored file;
- an empty file returns false and leaves the disk unchanged;
- a short raw dump returns false and leaves the disk unchanged;
- a missing name yields the blank disk.